The calendar on the manual merge form does not handle keys the way the date-pick dialog's calendar does. Ctrl+PgUp/PgDn should change the year. Pressing Enter in the year box should only finish that edit. Paging a month should move the selected day along with it. Users should get the same keyboard behaviour in both places.

TManualMergeForm builds a QCalendarWidget, colours the weekend days red, and adds it to the date layout. Nothing handles its keys, so its keys probably act only as Qt defaults. The date-pick dialog used to filter keys in its own eventFilter. That filter swallowed Return/Enter on the calendar and turned Ctrl+PgUp/PgDn on the inner view into a year step. That logic is moving into a shared CalendarKeys helper, which also makes paging carry the selected day.

Rather than copy the old eventFilter into the merge form, I call CalendarKeys::Install(calendar_) right after the weekday formats and before the widget goes into the layout. The one helper then sets the behaviour for both calendars. I need to check that Install finds the inner table view on its own, since the old code looked it up by object name. A test should press Ctrl+PgDn on the merge form's calendar and expect the date one year later. It should also press Enter in the year editor and check that nothing else is triggered.